The button panel keeps raw pointers to an image list and an edit control that it does not own. If either is destroyed elsewhere, the panel still points at freed memory, and the next layout or paint can crash. The panel should notice when its image list or edit goes away and let go of it, the way other components are expected to.

Today TCustomButtonPanel stores FImages and FEdit as plain non-owning pointers. SetImages swaps the pointer and calls LayoutKeys, and SetEdit is an inline assignment. Nothing tells the panel when either object dies, so any later use after the owner frees them is a use of a dangling pointer. The drop-down and the item selector have the same gap, and they are being given removal watching too. I'll use the same TRemovalWatch helper here so the three agree.

The panel owns one TRemovalWatch for both targets. Its callback clears FImages when the list dies. The image list is a component and can be watched directly. A control is watched through its RemovalNotice component instead, so I keep that notice in FEditNotice. The callback compares against FEditNotice, not FEdit, then clears both. SetEdit moves out of line so it can replace the watched notice, with a null Value giving a null notice.

SetImages and SetEdit must swap the old watched target for the new one, and keep the early return when the value is unchanged. A test should destroy the image list and the edit while the panel lives, then check that both getters return null. It should also check that changing to a new list means the old one's destruction no longer clears the field.